The table-sort benchmark and the million-hit sort benchmark each carry their own copy of the timed sort loop: setting key and order, restoring the shuffled order, sorting, and labelling the run. The two copies can drift apart. We want one shared routine so both benchmarks measure sorting the same way.

Right now SortTable sets the sort key and order from state.range(0) and state.range(1). Each iteration pauses timing, copies `shuffled` back into OrderIndex(), resumes timing, and calls SortEntries(), with DoNotOptimize on the first index. After the loop it sets the label from gSort.key and gSort.order. SortMillion repeats this almost line for line but also adds its own counters. I'll move the shared part into a helper in a new bench header and have both benchmarks call it with the state and the shuffled vector.

The label setting belongs in the helper too, because it depends only on the key and order the helper itself sets. SortMillion keeps its bytes_per_hit and peak_MB counters after the call, since those are specific to it. The SkipWithError early return stays in each caller, before the helper runs. Both benchmarks should keep their arguments and labels unchanged, so the check is that their output names and labels look the same as before.